On the cash receipt window the first credit client is shown as chosen when the list loads, but that client's sales list stays empty. The clerk has to click a name that already looks selected before anything appears. The sales should be listed straight away.

Printing the receipt is also a problem. It does not tie the printout to the payment this window recorded, and it works before anything has been saved. Only the receipt this window saved should print. Before any save, the clerk should be told to save first.

Today ListarClientesCredito reads the clients, fills the client list and selects row 0 when there is one. It then clears m_cedula and m_sale and sets the sales list to an empty RowSet. The comment says this is on purpose, but it means the visible selection and the sales grid disagree. I keep the reset. Before handing the clients to setList, I read the first row's CEDULA, because the RowSet is moved and cannot be read afterwards. When there is a client, I call listSales with that identity; otherwise I leave the empty sales list. I still need to check whether listSales sets m_cedula itself, since the clear runs before it. The empty case must still give an empty grid with kVentasColumns.

ImprimirReciboCaja currently calls reciboCaja with only the database, settings and the clock. So which receipt it prints is decided inside the report, not by this window, and nothing stops a print before a save. That is the same gap the credit sale page fixes with its saved sale id. I follow that pattern here. GuardarReciboCaja keeps saved.recibo in an optional member after writeReceipt succeeds, and printing refuses with "Guarde el abono antes de imprimir su recibo." until then. reciboCaja needs a parameter for the receipt number, and the member needs declaring in the header.

Tests should pin down three things. Opening the window lists the first client's sales. Printing before any save gives only that message and no preview. After a save, the preview is that saved receipt, even if another receipt was written afterwards.